The desktop and web editions each work out on their own where a control sits, how sibling controls stack, and which picture a name refers to. The two versions can drift apart, and a line's rectangle may come out differently in each edition. Both editions should get these answers from the shared control rules, so that the same form looks and behaves alike everywhere.

Today the shared rules cover display commands, painting, focus, tab order and line placement, but nothing more. The desktop form keeps a private helper that turns a row's left, top, width and height into a QRect. It never treats a line differently, even though placeLine already gives a line its own box. The web page computes a per-sibling stackLevel: windowed controls go above painted ones, and the first-listed sibling is on top. Each edition also looks pictures up through its own source or table.

I'll move all three into the shared rules. The rectangle will use placeLine's box for a line, and it gets a half-open contains test. Stacking becomes a single bottom-up list: painted kinds first, then windowed, each layer walked from the end of the layout. A control's index in that list is only meaningful among its siblings, and that is all the editions compare. Looking up a missing picture is a layout mistake, so it raises an internal run-time error and no fallback is offered. Both editions then drop their copies; the web create loses its level argument.

Tests should check three things. First, the order of a mix of painted and windowed siblings. Second, that a line's rectangle equals its placeLine box, and that contains excludes the right and bottom edges. Third, that an unknown picture name raises the error.